Several places each carry their own loop for swapping '/' and '\\' in Shift-JIS names while skipping trail bytes. One test helper even decodes lead bytes by hand. Separator swapping should live in one shared, tested routine so every caller treats double-byte characters the same way.

Today NormalName turns '\\' into '/' with its own walk over the name, stepping by sjis::CharLen. WithSeparator does the same walk to turn '/' into a chosen separator. The same few lines also appear in StoredForm, SafeRelativeName, WithBackslashes, Normalised and DiskPath. A cabinet test helper instead checks the lead-byte ranges itself and skips one byte after each lead, which is a second definition of a double-byte character. The copies agree today, but nothing keeps them in step.

I'll add one function to the sjis namespace that takes a string_view and returns a new string in which a from byte becomes to only where it starts a character. Both functions here then become one call each. The rest of NormalName stays as it is: the kPathMark pass over every byte, the trimming of trailing separators guarded by IsCharStart, and the leading-slash count. A test should check that both directions of swap work with kana around the separators, that an empty string comes back empty, and that a trail byte equal to the from byte is left alone.